Undo of a removal puts a file back at its original path without checking where that path now leads. Suppose one of the file's folders was replaced by a link after the removal. Undo then follows the link and writes the file into some unrelated folder. Undo should notice when a folder on the original path now resolves somewhere other than it did at removal time. In that case it should refuse to restore that file and say where the folder now leads.

Before restoring, restoreOne already refuses a file whose size or modification time differs from the journal record. Nothing compares the destination's folders against how they were at removal. The journal will record, per entry, the original path with its folder links resolved as they were at removal (strResolved). Old journals lack it, so an empty value means "unknown" and the check is skipped. At undo I recompute the same thing and refuse on any mismatch. I can't just canonicalise the whole original path, because the file itself is absent and some of its folders may be missing too, since undo recreates them. So I walk up from the path until I reach a folder whose fileFacts say it is there, canonicalise the entry just below that folder, and append the rest of the missing tail as named. The removal side probably uses the same resolution, and both must produce strings comparable for equality. The refusal message names the folder part of the new resolved path, in native separators, and mentions that a link took its place.

The journal side needs a resolved column. Existing journals gain it by ALTER TABLE, and if they can't be altered they are still read without it. The test places one photo under album/ and replaces that folder with a link to elsewhere after the removal. For both methods it must show undo refusing with "a link took its place", leaving elsewhere empty, and keeping the file on the list.